Dropping a file onto the URL/file field currently accepts whatever action the drag proposes. When the user holds Shift, the source is told the file was moved, and a file manager may then delete the original. The field only records the path. It should take such drops as a copy, or as a link when copy isn't offered, so the source never removes the file.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check UrlFileField::droppedFile on the mime data. If a file is present, they call acceptProposedAction. The proposed action follows the modifiers, so a Shift drag proposes MoveAction, and the field accepts it. The source then believes the file was relocated and may delete it, even though all we did was insert its path as text. The fix is to choose the action ourselves. I'll look at possibleActions, prefer CopyAction, and fall back to LinkAction. If neither is offered, I ignore the drag rather than accept a move. I'll put this in one anonymous-namespace helper that all three handlers call, so enter, move and drop can't drift apart.

dropEvent still does selectAll then insert, so Undo restores the old text. It now reads the path through droppedFile again after the helper accepts. Text-only drops and web addresses still produce no path, so they stay ignored as before. The existing table test should send enter and drop with Copy|Move|Link offered and the case's modifiers. I'll add a Shift case, which proposes a move, and assert that both enter and drop end with CopyAction, and that the text becomes the path.